When meeting preparation is opened from a running conference's menu, the register still lets the operator rename or delete the meeting the conference has open. The conference keeps writing to that meeting's database by its old name, which then no longer opens. That meeting should be protected against rename and delete while it is open, but its other details should stay editable.

Today the register controller knows nothing about a conference. In saveExisting, a new name only has to be free in the system database, and remove() only checks that a row is selected before it asks. Both then act on the meeting's database by name. The conference holds that database open under the stored name, so a rename or delete leaves it writing to something that no longer opens. The cause is that the preparation window, started through ConferenceHooks::runMeetingPreparation, is never told which meeting is open.

I'll give the controller an open-meeting name with a setter and a getter, and one shared refusal helper that shows an information message. Only a rename of that meeting, in saveExisting, and its removal are refused. Saving other fields under the same name must still work. An empty name means nothing is refused. The refusal in remove() has to come before the confirmation question. The hook, ConsoleApplication::runMeetingPreparation (with a default for the other callers) and MeetingPreparationWindow all need to pass the name along. A test should check that delete is refused after exactly one message, that a rename is refused with the state left as EditingExisting and no new .db file, and that a due change with the old name still saves.